The freedesktop notification center keeps an entry for every notification it ever delivers, so the record grows for as long as the program runs. There is also a second problem: when a notification has already been closed on the server, a new request with the same identifier tries to replace that dead notification. It should show a fresh one instead. Callers also want to know when the server closes one of their notifications.

Right now the center maps each request identifier to the id the server gave back. It uses that map so that a repeated identifier replaces the earlier notification. Nothing ever removes entries. Every delivery has an identifier of its own, so the map grows without bound. It also keeps pointing at server ids the server has already closed.

The server broadcasts NotificationClosed with the server id and a reason. I'll subscribe to it in the constructor on the bus, but only when the bus is connected. That signal covers the notifications of every application, so a server id that isn't ours must be ignored. Matching means scanning the map by value. When there is a match, I erase the entry and emit a signal carrying our identifier. I'll add an openNotificationCount accessor and update the class comment.

A test should do the following. Add A, B and C. Close A and C on the server, then confirm two signals arrive in order and the count is 1. Re-adding A should send replaces-id 0. Re-adding B should still replace server id 2.